When a form is refused and sent back with its error, the site's script on the page doesn't get the information about the form's fields that it gets on the normal add, update and search pages. Its field-dependent behaviour is therefore missing on the redisplayed form. Also, the error box reads badly when the refusal reason starts with a lowercase letter, because that reason opens the box's sentence.

FormAgainAnswer re-runs the add or update page and takes run.response().buffer() as the form. On update it then ticks posted boxes, places the field note, and puts an error box before it all. The normal component page now appends a field-kinds script for search, add and update, built from the page and its buffer just before run.Close(). The redisplayed form skips that path, so the script there has nothing to work with. I'll call FieldKindsScript(page, run.response().buffer()) at the same point, before Close, while the page state and buffer are still the ones that produced the form. Then I'll append its output to the form string after Close. If the run ends in a redirect we already return nullopt, so the extra text is simply discarded. If a ScriptError is thrown, the plain answer is used as before.

For the box, refused->html is a reason that usually reads mid-sentence next to the field. In the box it starts the sentence, so I'll uppercase only an ASCII a–z first character and leave the field note untouched. Empty reasons and reasons starting with markup or a non-letter are left alone. Tests should check that the redisplayed form carries the field-kinds output, that a lowercase reason is capitalised in the box but not beside the field, and that an empty reason doesn't crash.